The search engine currently treats an open transaction on its connection as a reason to skip background loading and read synchronously, so its results include the transaction's uncommitted rows. That should no longer be the case: an open transaction should stop being one of the conditions that force this path. The test for these conditions needs to match, so it does not lock in the old behaviour.

The data-driven test lists setups where `prepare()` completes without loading in the background: "small", "transaction", "closed", "dropped", "temporary" and "current". For "transaction" it creates a `dw::Transaction` on the database, inserts a second "Lee" row, and expects `search("lee")` to return 2 results, because search reads what this connection sees. With the transaction no longer a reason to stay synchronous, that row encodes behaviour that is going away. The engine probably now loads in the background even when a transaction is open, or handles transactions somewhere else; I still need to check exactly where, and cover that case in its own test rather than here.

In this test I remove the "transaction" row, the `std::optional<dw::Transaction>` and its insert, and the branch in the expected count. The expectation becomes 0 for "closed" and 1 for every other setup, and the comment drops its mention of a transaction's rows. The report counts stay as they are: 3 for "closed", 1 for "dropped", 0 otherwise. The remaining setups still have to pin down that `prepare()` succeeds, that `isLoading()` is false afterwards, and that failures are reported as before. I also want to make sure nothing else in the file still depends on `<optional>` or `dw::Transaction` being used here, though a leftover include does no harm.